When the program stops, whether it is closed from outside or killed, while a student's edit window is open, the next start gives no note of which student it was or that unsaved input was lost. The test harness has no way to open that window, so this behaviour cannot be tested. It should be able to open the first student's window just as "Modifica" does.

DeschideDialogul dispatches the test harness's request names, such as "despre" or "intrebare", to menu actions or prompts. Nothing opens an existing student's editor. The new test asks for "elev", waits for "dialog Modifica elev", then stops the process with a signal. It checks that the next run's report names the student and says how the program stopped, exactly once. I add an "elev" branch that drives the list the way a user would. It selects the first line's IdElev with SelecteazaElevul, then calls RzBitBtn2Click, the "Modifica" button. This goes through the real editing path, so TAdaugaElev's showEvent writes its note, and I don't have to build the dialog by hand.

This needs the header UListaElevi.h. Linii.front() assumes the list is not empty. The test creates three students first, so that holds there, but on an empty list it would probably be undefined behaviour. The test should check that there is exactly one warning, that it matches the regular expression for both SIGTERM and SIGKILL, and that the student count is unchanged.